An upload of a large day is slow: every item seen during consolidation rewrites the whole dictionary file. When saving fails, the uploader is never told. The day's items should be written to the dictionary once per upload, and a failed save should come back as an upload warning. The file and prep data must stay exactly as they are today.

Today the upload handler calls _consolidate_orders, which runs dictionary.process_item for each item with a positive quantity. Each of those calls saves the whole dictionary file, so a day of many items costs one full rewrite per item. A failed save is only logged, so the upload response says nothing about it. I am switching the handler to a consolidate call that records items with record_item and saves once at the end, and only when something was recorded. It returns a Consolidation carrying both the prep data and the SaveResult. If saved is not ok, I push saved.warning() onto the existing warnings vector. The response still builds prep_data from consolidated.prep_data. I keep _consolidate_orders for other callers, which get the prep data alone, with any failed save logged by the dictionary.

The test has to show four things. First, one rename per day. Second, the file bytes match what per-item process_item saves would leave. Third, seeing the same items again unchanged writes nothing. Fourth, a failed save is reported but still returns the same prep data, and the next consolidation that records items writes the file; an empty one does not. I am also making add_item linear with hash indexes, since a large day would otherwise grow quadratically.